Each list refresh opens a fresh connection and downloads the whole list again, even when nothing has changed. The connection should be kept from one refresh to the next, and an unchanged list should not be fetched again. Proxy handling should come from the transport itself. Quitting must still be quick: a download stuck on a slow or silent server or name server has to end at once, as a failure, before the plug-in is unloaded.

Today `OnInit` initialises toolkit sockets, sets the process-wide proxy from the environment and installs a factory that makes a `wxHTTP2`. The site builds a new client for every fetch. To make exit fast, every socket a download opens is registered through `Watch`, which keeps a close-on-exec duplicate of the descriptor in `g_watched` so that a reused descriptor is never hit. `Forget` drops it again. `OnExit` then calls `shutdown` on each watched descriptor. That scheme only works while we own raw descriptors. Once the transport becomes a libcurl session, the library owns its connections and keeps them between requests, so shutting down descriptors behind its back is the wrong tool. I could hook curl's socket callbacks to keep feeding `g_watched`, but that duplicates bookkeeping the session already has. Waking every transfer so that it notices the exit is simpler, so `Watch` and `Forget` go, and the header comment now describes the module as setting up the transport.

Ordering in `OnExit` matters. The exiting flag is set first. Next the factory is cleared, so the site's kept client is destroyed and its session closes instead of parking in the pool. Then all transfers are woken, and `WaitUntilIdle(EXIT_WAIT_MS)` runs, keeping the library loaded if a download outlasts it. The pool is drained last, after the relay is deleted. Socket initialisation stays, because the clients are still toolkit sockets made on workers.

Every caller of `Watch` and `Forget` has to be removed. The member comment on `EXIT_WAIT_MS` still speaks of 0.1 s and needs a look. Tests should pin down three things: an exit during a stalled transfer ends it promptly as a failure, a 304 reply to a conditional request yields UNCHANGED, and no factory gives a failure rather than a crash.